The register grids that show numbers, such as order items, movements, products and the order list, each build their numeric columns by hand. Each one formats the value with a picture mask, computes the widest text from the same mask, and sometimes adds a currency prefix to both. This boilerplate repeats in every screen and can drift, for example if a prefix is added to the cell text but not to the width text. I want one shared way to declare a masked numeric column (and a date column) so grids stay consistent and short.

In the order items grid, placeItemsGrid builds Quantidade, V.Unitário and V.Total with the local column lambda. Each lambda calls kit::formatted on an IPC number using a picture (q14 or pc14) and passes kit::widestFormatted of the same picture as the widest text. The picture appears twice per column, and V.Total wraps lineValue(...).toDouble() inside the formatting call. The same pattern repeats in the movement grid, the product grid (there with an "R$" prefix glued onto both the text and the widest string) and the order list. The date columns there also hand-build toText plus a "99/99/9999" widest string. Keeping the mask and the width in step by hand is the real cost.

I'll give the kit grid layer a number-column helper that takes the header, a callable returning the raw number, the picture and an optional prefix, and derives both the cell text and the width from them. I'll add a matching date-column helper for the date fields. Here the three numeric columns become kit::numberColumn calls whose lambdas just return ipc.getNumber(...), or the lineValue result as a double. Headers become u""_s literals, so I need `using namespace Qt::StringLiterals`. The number_text include goes away because this file no longer calls formatted or widestFormatted directly. The local column lambda stays for the code and description columns, and its comment now only describes the code's widest text, since masked columns no longer pass a widest string through it.

What to test: for each picture, the helper's cell text must equal what kit::formatted gave before, and its width must equal widestFormatted. With a prefix, both must carry the prefix. Date columns must render the same text as toText.